The FOR loop statement parser and the iterator-choice parser used inside aggregate constructors each repeat the same steps: open the ForLoop node, consume FOR, read the iterands, require IN, and parse the iteration controls. Any fix to one copy has to be made in the other by hand. Both forms should share that prefix so they cannot drift apart, with no change in behaviour.

Today parse_for_loop and parse_iterator_choice both call start_node(NodeKind::ForLoop), bump the FOR token, call parse_iterands, report "expected IN" if the IN word is missing, and then call parse_iteration_controls. The only difference is the flag: false for the statement and true for the constructor. After that the statement goes on to parse_loop and finish_statement, while the iterator choice looks for INDEX and a value. I'll pull the shared prefix into one helper inside the anonymous namespace, next to parse_iteration_controls, and pass the in_constructor flag through. The helper leaves the ForLoop node open, because each caller finishes it differently. To make that clear I'll say so in a comment.

The helper has to sit above the namespace's closing brace so it stays internal, which means moving the end of the namespace below it. Error text and node structure stay the same, so existing parser tests should still pass. A useful check is that a missing IN produces the same error in both a loop statement and an aggregate iterator choice.